Title-block attributes that sit in paper-space layouts are not reachable today. When the DXF reader indexes a file, it keeps only model-space entities and drops anything marked as paper space. It also ignores the entities inside block definitions. As a result, a drawing whose title block is placed on a layout sheet shows no title-block fields, and those fields cannot be edited. The wanted outcome is that the layouts' entities, together with their block references and attributes, are read and kept alongside model space. Title-block tools can then walk the layouts as well.

Right now EntityReader writes every finished top-level entity into `out_.entities` unless its group-code-67 flag was set, which it records in a bool called `paperSpace_`. For a paper-space entity, `finish` truncates `out_.attributes` back to `firstAttribute_` and then drops the entity. That suits the ENTITIES section when all we want is model space. However, a paper-space layout's content can also live in its block definition inside BLOCKS, and the reader has no idea where that content should go.

My plan is to stop hard-wiring the destination. The reader will take a reference to a model-space vector and an optional pointer to a paper-space vector. `finish` will choose between them based on the entity's flag. If the chosen target is null, it will behave as it does today and truncate the attributes. Attributes and class names still go into the shared ModelSpaceIndex, so the first-attribute and count fields keep indexing one shared attribute array, whichever vector holds the entity. I will rename the per-entity flag to `inPaperSpace_` so it doesn't clash with the new `paperSpace_` pointer member.

This keeps a single EntityReader type for both the ENTITIES section and block bodies. A section walker that now tracks TABLES, BLOCKS and OBJECTS, plus a LayoutReader, can create one reader per layout block and point it at that layout's vector. The in-memory drawing needs a model space plus a list of layouts. Tests that use the old `entities` field need to switch to `spaces.modelSpace`. A test should check that a flagged entity in ENTITIES reaches the paper-space vector when one is given and is dropped otherwise. It should also check that the attribute ranges of entities in both vectors stay correct, including after a dropped entity's attributes have been truncated.